Relocalisation in desk-like scenes often returns wrong poses. Descriptor matches there can be as little as about 20% inliers, and the RANSAC cap of 300 samples finds the right pose in only about a third of attempts. The relocaliser should keep sampling long enough to find the true pose. It should also refuse poses backed by too few inliers, so a bad guess never restarts tracking.

Right now the relocaliser caps RANSAC at kMaxIterations = 300. Any pose that RANSAC returns is stored, provided it is finite. At 20% inliers with four-point samples, one sample is all inliers with chance 0.2⁴, about 0.0016. So 300 samples give roughly a one-in-three chance of success, and the other attempts pick a wrong model. RANSAC already stops early at its 0.99 confidence bound, so raising the cap to 5000 only costs time on hard scenes. At 5000, one all-inlier sample is nearly certain.

A larger cap alone does not stop a weak best model from being accepted. I'll add kMinInliers = 20. In relocalizeByCoarseToFineMethod, a pose whose mBestResiduals inlier count is below that limit returns kPoseFailed, and I'll update that enum's comment to say so. The threshold works alongside kMinMatches = 40. Tests probably ought to check that a match set with few inliers yields kPoseFailed, and that a low-inlier scene now relocalises reliably.